The source files do not follow one consistent layout. Some short functions sit on a single line and others do not, and line breaks around long calls and operators differ from file to file. We want the whole codebase to follow one formatting style so that reviews show only real changes and are not cluttered by layout noise. Behaviour must not change.

In this header, the overloads of `roomFor` for `char`, `const char*`, `std::string` and `FourteenDigits`, and the `put` overload for `FourteenDigits`, are written as one-line functions. Their neighbours, such as the integer `roomFor` template and `put` for `std::string`, already put the body on its own lines inside braces. The project's formatting style is being settled as a whole. Under it, short functions are no longer collapsed onto one line, the column limit is wider, long expressions break before binary operators, and short `case` labels may share a line with their statement. So I expand these five definitions into braced bodies. Each body stays the same single return statement.

I also reformat the other files in the same pass rather than fixing this header alone, because a partial reformat would just move the inconsistency elsewhere. The comments above `roomFor(FourteenDigits)` and the integer overload stay where they are. No logic changes: the return values 1, `strlen`, `size()`, 24 and the `putFourteenDigits` call stay the same. There is nothing new to test. The same build and whatever already exercises row output should behave exactly as before. A formatting check, if the project runs one, is what keeps this from drifting again.